When two workstations edit the same goods, customer or employee record, the later save or code change quietly overwrites the earlier one. Such writes should be refused with a clear message asking the user to refresh whenever the stored row differs from what the editor loaded.

Today MasterStore::changeCode only takes the old and new codes and returns a bool, so it cannot know what the caller saw. The goods test that checks rollback after a failed step asserts that false before it checks the tables. The store is moving to compare the stored row with the row the dialog read, under the transaction, and to return a result with several outcomes. For changeCode these are Written, Stale, InUse and Failed. A bare bool cannot tell "someone else changed it" apart from "the database refused". Stale gets its own per-kind message, and the dialog refreshes the shown row.

This goods test therefore has to pass the row as currently stored, through storedRow for S00001. That way the stale check passes and the test still reaches the unique-code step that fails. It must also expect Failed, not Stale. The existing checks stay: SXCH_2 still holds S00001, and ZlSpInfo still has exactly one S00001 row, so the rollback is proven.